A keyboard user cannot get through a whole session without the mouse. In the settings tabs there is no key that starts a connection, so the pointer is needed to reach the toolbar's Connect. Once the listing arrives, the focus stays in the settings field, and the arrow keys and shortcuts do nothing to the listing until the table is clicked. The wanted flow is connect from the settings by keyboard, land in the listing, and move on to Disconnect and press it, all without the mouse.

Today BrowserInput gives the filter field a shortcut that switches to the server tab and selects the filter text. There is nothing that connects from the FTP or proxy tabs, and nothing moves the focus once Controller::listingStopped fires. I will add Ctrl+Return, and Ctrl+Enter from the keypad, as QShortcuts on ftpTabViewItem and proxyTabViewItem, each with WidgetWithChildrenShortcut context so it only applies when the focus is inside those tabs. Each one triggers connectItem only when that action is enabled, so it matches the toolbar's Connect button, including its disabled state while already connected. Calling the action, rather than some connect routine directly, keeps a single code path.

When the listing stops, I will give serverTable the focus, but only if the server tab is the current one. The focus must also not be in filterField or in an editor inside the table, since the user might be typing there and a refresh should not steal the focus. The focus check needs QApplication in that file.

The test should drive the whole loop. It starts the server and the app, fills host and port, ticks anonymous, puts the focus on hostField and presses Ctrl+Return. It then waits for the listing and checks the status "List succeeded" and that the table has the focus. Next it tabs, within a bound, until the toolbar's Disconnect widget has the focus, presses Space, and expects the remote to be disconnected with Connect enabled again. This also pins down that Disconnect is reachable in the tab order.